Nothing in the sync stream tests shows that a long stream survives the 16-bit packet sequence number rolling over past 65536. If wraparound is handled wrongly, receivers could reorder packets, drop them, or report gaps after a few seconds of small packets. We need coverage proving the stream stays complete and byte-exact across the wrap.

The existing SyncStreamTest cases exercise profiles, feedback and underruns, but none of them run long enough for the sequence counter to pass 65536. To reach that cheaply I use a tiny fixed profile, fixedProfile(1000, 8, 4, 4). Going by the intent, that gives two-frame packets and four per cycle. With stereo Pcm16 at 44.1k, playing 300 blocks of 2048 bytes yields 76800 packets, comfortably beyond one wrap. I prefer this over something like a test hook that seeds the counter near the wrap point, because the real counter then rolls over naturally and nothing test-only leaks into the sender.

The test should pin down three things. First, the last recorded packet's extended seq32 is above 65536, so the wrap really happened. Second, SYNCTEST::inSequence reports zero gaps; I start gaps at 1 so a helper that never writes it still fails the check. Third, checkStream against expectedWire with "copy" and no offset returns an empty string, meaning the payload is byte-exact after reordering. inSequence probably has to unwrap the 16-bit numbers into seq32 itself, and that needs a look. The underrun count is collected but not checked.